In our dialogs, pressing F1 does nothing today: it neither opens help for the focused control nor for the dialog itself. Users expect F1 to open the dialog's help topic in their own language, the same way the help command already does.

Right now IsDialogMessageW handles Enter, Escape, Tab and similar keys, but F1 falls through untouched, so no help request ever reaches the dialog. I want the dialog's keyboard handling to take care of F1 itself. It should build a HELPINFO that names the window the key went to (its control ID and handle, context type HELPINFO_WINDOW), send WM_HELP to the dialog, and report the key as handled. I'm not synthesising ID_HELP right here. WM_HELP carries which control was asked about, and that gives the framework a chance to decide.

On the framework side, CWnd has to dispatch WM_HELP and WM_COMMANDHELP. A child window forwards WM_HELP to its parent, and a top-level window turns it into ID_HELP. CDialog then passes commands it doesn't handle on to the thread, and its OnCommandHelp resolves HID_BASE_RESOURCE plus the template number into an HtmlHelp call. I still need to check that the application's ID_HELP handler ends up sending WM_COMMANDHELP. A test should cover three routes: F1 pressed inside a child combo, F1 pressed on the dialog itself, and a posted ID_HELP. All three should produce a single HtmlHelp request for the dialog's topic.